lightbake does not behave like the project's other command-line tools. It does not answer the project's standard options. Every mistake on the command line produces the same generic usage line: an unknown option, a missing value, a missing output directory and an out-of-range size all look alike. When writing the sprite files fails, the tool prints a bare error code that may even be left over from earlier work. I want lightbake to answer the standard options, to say exactly what is wrong with its arguments, and to report a failed write the way the other tools report failures.

Today main loops over argv. It accepts "--out" and "--size" only when a value follows. Anything else, including a flag with its value missing, clears out and breaks, and the tool then prints one fixed usage line to stderr and returns 2. An empty out and a size outside 8..512 end up in that same path, so the user cannot tell which mistake they made. The write-failure message prints LastError.Cause, but nothing resets LastError before the two SavePcxFile calls, so the code it shows can be stale.

I plan to describe the tool once in a ProgramUsage value: its name, the usage line, now noting that the default size is 64, and a short description of the two files it writes. Then AnswerStandardOptions can run first, and every argument problem can go through UsageError with its own message. That means "unknown option %s", "%s needs a value", "needs --out DIR" and "--size is from 8 to 512". UsageError returns kUsageStatus, so the exit code becomes whatever the shared helper uses, probably matching the other tools. I check that the option is known before looking at its value. That lets option[2] tell --out from --size without a second strcmp. A bare positional argument is now reported as an unknown option. The new FirstOption helper is meant for programs that take only names and no options of their own, so it does not fit here. lightbake has real options and needs its own loop. For the write failure I clear LastError first and then let ReportFailure describe it, passing out as the subject.

Edge cases: repeating --out keeps the last value. A non-numeric size becomes 0 through atoi and is then rejected by the range check. Tests should cover the standard options returning their status, each of the four usage messages, sizes 8 and 512 being accepted while 7 and 513 are rejected, and an unwritable directory producing a single report rather than a stale error code.